A live query (RequestLive) that does not use cached updates only changes its rows in memory when a record is posted or deleted. The database table it reads is never written. Posts and deletes should reach that table straight away. If the write fails, the dataset should be left exactly as it was.

Today DataSet::post validates the required fields and then moves straight into updating m_rows[m_cur]. The cached branch records the change for later, and otherwise nothing is persisted. deleteRecord works the same way: it erases the row from m_rows right after doBeforeDelete and doBeforeScroll. A subclass that stores its data elsewhere has no hook in either path. I want two protected virtuals, internalPost(UpdateKind) and internalDelete(). The base versions do nothing, so the in-memory dataset behaves as before. Query overrides both and writes through when RequestLive is set.

The placement matters. Without cached updates, post calls internalPost before it touches the Row, with Insert or Modify chosen from m_state. Delete calls internalDelete before doBeforeScroll and the erase. If the hook throws, the operation stops and the dataset is unchanged: a failed post stays in Edit or Insert, and a failed delete keeps the row and cursor where they were. The fields must still read the pending record at that point, with oldValue giving the original values. With cached updates the hook is skipped, because those changes go through OnUpdateRecord instead. Tests should check three things: a throwing hook leaves state and rows intact, the hook receives the correct kind, and cached mode never calls it.